In DDX_Radio, the index exchanged for a radio group is wrong whenever the group holds a control that is not a radio button, such as a static text placed between the options. That control takes up an index, so later buttons get the wrong number. Loading the value then checks the wrong button, and saving reports the wrong choice. Only the group's radio buttons should be numbered.

DDX_Radio starts at the control with the given `id` and walks its siblings with GW_HWNDNEXT. It stops at the next control that has WS_GROUP set. The loop's increment bumps `index` for every window it passes, whatever that window is. When loading, it sends BM_SETCHECK to each one. When saving, it takes the index of the first window that reports BST_CHECKED. A label or other control inside the group therefore counts as a slot, and it also gets a BM_SETCHECK it has no use for. I could skip windows by class name, but a button class also covers push buttons and check boxes. Asking each control for WM_GETDLGCODE and testing DLGC_RADIOBUTTON finds the radio buttons more directly.

So I keep the group-boundary test first, because a non-radio control with WS_GROUP still has to end the group. Then I skip anything that is not a radio button, and I increment `index` only after a radio button has been handled. The rename from `button` to `control` reflects that the loop now visits controls of any kind. I'll also update the header comment to say that only radio buttons are counted. A test should put a static text between two radios and check both directions. Value 1 must check the second radio. Checking the second radio must save 1. If no button is checked, saving must still give -1.